The glyph table can only be filled by loading a font picture, so the asset generator cannot get the table without a picture that it is meant to produce from that table. Separately, text layout overflows when a label's size or position comes from a level file with very large values. Both need fixing so generation works and layout stays correct.

Right now `Text::build` deletes the old `font`, creates a new `Sprite` from the image, and then clears and fills `character` in the same body. Code that only needs the glyph geometry, such as the asset generator that draws the font picture to match the table, has no way to get the table without a picture on disk. I will split the table filling into a separate public static `buildTable` that `build` calls after loading the sprite. That keeps `build` doing what it does today and lets the generator call the table half alone. The header comment should say that this is build without a picture.

In `layout`, `gap`, the pen `cx`/`cy`, `nh` and `nw` are all `int`. `size * 5` and `c.w * size` can overflow when `size` comes from a level file anywhere in the int range, and advancing the pen can overflow too. I will widen these to `long long` and cast before multiplying. That is cheaper than clamping, and clamping would change how legal large labels look. A test should pin down that a huge `size` or an x near INT_MAX gives finite quad coordinates without overflow, and that `buildTable` alone fills the same table as `build`.